The morphing label is silent to screen readers today. Connection status shown through it is never spoken, and nothing is announced when the text changes. Assistive technology should read it as static text holding the text it is morphing towards, and should announce each change right away rather than waiting for the animation.

MorphingLabel is a plain QWidget that paints its characters itself. Assistive technology therefore gets only the generic widget interface, with no static-text role, no name and no text content. setText() sets up the morph, requests layout and repaint, and hands off to the display link. Nothing tells a screen reader that the text changed. The label needs its own accessible interface, installed from the constructor, that reports StaticText and exposes m_text, the destination text, through a text interface. It should not expose the intermediate frames.

In setText() I call a new announceText() right after update() and before the early return. That way the announcement also fires when morphing is disabled or the text is unchanged. announceText() sends a QAccessibleTextUpdateEvent from m_previousText to m_text. It sends a NameChanged event only when no explicit accessibleName is set, because a name given on purpose has to stay. The test should check the role, the name, characterCount, the text range and a character rect with positive width. It should check that the name and text follow the new text before the morph finishes, and that an explicit name overrides them. Qt delivers the change events only to a live bridge, so the test cannot check them directly.